Workspaces need a vault for secret values: stored sealed, never kept in the plain record, and masked out of command output. Today the sealing used for model provider keys lives only with those keys, so nothing else in the cloud can reuse it.

Today this header declares `KeyVault`, which reads or creates a key file with mode 0600 and offers `seal` (nonce plus box, base64url) and `open`. Next to it sit `keyVault(Services&)`, which hands out the vault over the key file in the data folder, and `loadKey`, which takes a `const KeyVault&`. The new vault area and the seeding path will seal values too. Having them include the model keys header for that would tie two unrelated areas together. So I take the class and its accessor out of here and include `core/secret_box.h` instead. `loadKey` keeps its signature and still compiles against the class from that header.

Every caller of `keyVault` has to find the accessor in its new home, so I need to check their includes. The key file and the sealed format must not change, or provider keys that are already stored would stop opening. A test should pin that down: a key sealed the old way still loads through `loadKey`, and a vault value round-trips through `seal` and `open`.